When a recording stops because the disk takes only part of a write, the message box says "The recording stopped: " followed by a vague or unknown error instead of the real cause. Users need the actual system reason, such as the file being too large.

writeAll loops over ::write. It retries on EINTR and returns false whenever a write puts zero or fewer bytes. A negative return leaves errno set by the system. A return of zero sets nothing, so errno keeps whatever it held before, and the caller's error text turns meaningless. My fix is to set errno to ENOSPC in the zero case, since a disk that accepts nothing and reports nothing is most plausibly full. That keeps the false-return contract and the errno-based reporting as they are, rather than threading a separate error value through the callers. I still need to check that the code building the message reads errno right after writeAll fails, before anything else can overwrite it.

The existing test caps RLIMIT_FSIZE so a write is taken only in part, then waits for the "Record" box. It only checks that the text starts with "The recording stopped: ", which would also pass with a bogus cause. I want it to require that the text ends with strerror(EFBIG), decoded with fromLocal8Bit, and to print the actual text with QVERIFY2 when it fails. That needs cerrno and cstring. The button, recorder state and "Recording stopped: " label checks stay as they are.